The PNG decoder can be made to allocate enormous amounts of memory by a tiny file. A chunk that declares a length far beyond the file's size makes the decoder allocate that much before noticing the data is missing. Such files should fail promptly as truncated.

Today `decodePng` checks only the minimum size and the signature before handing the bytes to libpng's `png_image` interface. libpng sizes a chunk's buffer from the chunk's declared length before it reads the chunk. So a short file that declares a multi-gigabyte text chunk costs that much memory before libpng finds the data missing. My fix is a cheap pre-scan that walks the chunk headers from offset 8. Each chunk must have its 12 bytes of length, type and CRC plus its declared data inside the buffer. If one does not, the decoder fails with `ImageError::Truncated`. I compare the length against `size - at - 12` rather than adding to `at`, so a huge length cannot overflow. A remainder shorter than 12 bytes also counts as truncation. The scan stops at `IEND`, so trailing bytes after it still pass.

The test builds a valid 8×8 grayscale PNG with `encodePng`. It then inserts a tEXt chunk just before the final 12-byte IEND chunk. That chunk declares a length of 0x6F000000 bytes (about 1.8 GB) but carries only four bytes of data. The test pins both that decoding fails and that the reported error is `Truncated`, not some other failure.